In the report grid, a column whose title has a ";" is sized only by the bold text up to the ";" and one blank. The grid shows that title in upper case in its own font, split over two lines. So when the upper-case first part, or the part after the ";", is wider, that title line is cut off at the column edges. Columns should be wide enough that each title line shows in full, so headings stay readable.

In ReportColumnLayout, a catalogue text with a ";" now sets c.Width to boldMetrics.horizontalAdvance of the text up to and including the ";" plus one blank, in GridFont made bold. The title becomes the two parts joined by a blank. The grid shows this title across lines, in upper case, in GridFont rather than in bold. That measurement is therefore wrong on two counts. Upper case is often wider than the stored mixed case. And the part after the ";" is never measured at all, so a long second part gets clipped. I keep the bold width as a floor, so no column gets narrower than it is today. On top of that I take the maximum of the upper-cased first part plus a blank and the upper-cased second part, each measured with a plain QFontMetrics of GridFont. I add a small margin for the room the multi-line cell keeps beside a title line. I use the std::max initializer-list form, which needs <algorithm>.

Edge cases: an empty part after the ";" measures as zero plus the margin, so only the other terms matter. Titles without a ";" keep their current path. The header comment on ReportColumnLayout needs to describe the widening. A test should pin down that the width never drops below the bold measurement, and that it grows when either upper-case part is wider than that measurement.